The test aircraft built by the object-file helper always gets the same two hardpoints. A synthetic aircraft that carries a gun on its own hardpoint, beside a mirrored missile pair, cannot be described. Tests need to choose an aircraft's hardpoints so that a full gun-and-missile fight can be exercised.

Today aircraftObjt writes the weapons form with a WPNS chunk built from the given weapons. Its HPTS chunk is fixed at two points, {1, 250, 500, 750} and {2, -250, 500, 750}, followed by the damage table. A caller can already pass a dynamics body and have it replace the default dynamics form. There is no matching way to replace the hardpoints. The synthetic flight data now wants a gun on hardpoint 0 at {0, 0, -500} as well as the two mirrored ones, so the fixed list has to become a choice.

I follow the existing dynamics pattern. I add a trailing hardpoints vector that defaults to empty. Empty keeps the two old points, and anything else is written as given. Existing callers stay byte-for-byte the same. syntheticAircraftObjt has to forward the new argument, and both headers need the default plus a doc line. A test should check that the default still emits the two points, and that a supplied list, including the hardpoint-0 gun, comes out unchanged in HPTS.